Resetting a single element to its originals currently writes its rows rebuilt from the records, not the original rows. So the model file ends up not matching the originals byte for byte, and the reset can leave traces. This is most likely when the backup uses a different encoding. A reset element should leave no trace.

Today SingleElementResetClick calls ResetElementToOriginal and then StoreElement. StoreElement copies the panels into the records, and WriteElementRows joins new rows from those records. Joining from records is not the same as the originals' rows. Formatting that the records do not keep can come out different, and a backup held in UTF-8 instead of the model file's encoding makes it worse. What I want is for the reset to write PristineModel's own rows, byte for byte in the model file's encoding.

I don't want a second write path. Instead I'll move the body of WriteElementRows into a private writeRows that can also take a list of original rows. That way the reset keeps the same checks: row bounds, RowFitsRecord, and the house partner equal to the row. I'll add WriteOriginalRows on top of it. It refuses first when PristineRowsProblem returns a reason. It then looks up the row index and kind in CurrentModel and the original row and partner row in PristineModel. On the ValuePanels side, StoreElement gets a StoreWhat parameter, and its inner try moves into its own writeRows so the changed-on-disk retry loop still works. The test should pin the file to the original rows byte for byte, for both a Windows-1252 backup and a UTF-8 backup with a byte order mark.